The message-box caption "Yarnly编辑器" is copied as a private constant into many source files: review, signing, book details, the cover and exhibit dialogs, and the review dialog. If anyone renames or localises the editor title, every copy has to be found and edited by hand, and it is easy to miss one and end up with dialogs that disagree. All these prompts should take their title from one shared definition so they always show the same caption.

Right now ReviewFeatures keeps its own anonymous-namespace kCaption set to "Yarnly编辑器". It passes that to m_messages.Show in Withdraw for both the failure and success messages, and in Publish when it asks whether to undo a pending review. SigningFeatures, BookDetailsCommand, CReviewDlg, CBookCoverDlg and CExhibitDlg each define the same literal in the same way. Nothing connects these copies except that they happen to match.

The cause is plain duplication. I'll have every caller use editor::kEditorCaption from editor/EditorEnvironment.h, since every one of these modules except CReviewDlg already depends on the editor layer. Adding another shared header just for a single string seems unnecessary. While I'm in the cover and exhibit dialogs, the identical local Q helper, which converts std::string to QString, can come from publishing/ui/DialogText.h instead of being redefined in each file. In ReviewFeatures I'll drop the local anonymous namespace completely. In CExhibitDlg the namespace stays, because it still holds the picture constants and the thumbnail ids.

The wording and behaviour of the messages don't change: the same text, icons, buttons and the No default on the withdraw question. Only the reference to the caption moves, plus a few line rewraps. Before removing the last copy I should search for any remaining kCaption. A test should check that the dialogs raised by Withdraw and by Publish's pending prompt still carry exactly "Yarnly编辑器" as their caption. A fake ui::MessageBox that records the caption argument would pin that down.